The word-list editor and configuration-settings tests have grown into many small tests, each setting up the same fixture to check one or two facts. This makes the suite longer to read and maintain, and it spreads related expectations across tests whose names no longer match what they check. I want these tests folded into fewer, better-grouped tests with the same behavioural expectations: the editor's word split with and without a list, and the settings display texts. No product behaviour should change, and nothing that matters should lose coverage.

Right now the word-list editor tests have a separate `PictureWordsAreCapitalsSortedAndOnce` test. It builds `editorVuoto(pictures())` and checks two things: that `disponibili` is CANE, FARFALLA, GATTO and that `inLista` is empty. `TheListInUseSplitsThePictureWords` already uses the same `pictures()` and, a little further on, checks the case where no list is in use. So the no-list baseline belongs there. I plan to move the two expectations into that test, next to the list-split checks, with a short comment saying what the no-list case promises: every picture word, in capitals, sorted, once.

The settings tests have `ScanSpeedCharacterNamesAndSpeechTags`, which mixes three unrelated helpers. The scan-speed text check, built with the locale's decimal point, fits with `AnUnknownInputModeShowsAsMouseOrKeyboard`, which already checks what the scan-mode controls show, including the speed. I will move it there unchanged.

The `nomePersonaggioMostrato` and `parametriVoce` assertions I intend to drop rather than move. The checking tests probably now spell out the full speech prefix with the speed and pitch tags as a literal, so the tag format would be pinned through real output rather than by calling the helper directly. I still need to confirm that the character-name capitalisation is covered somewhere else before I remove it. If it is not, it should stay in some test.

The alternative is to keep one test per fact, which is what the code does now. That gives the clearest failure names, but it repeats fixtures and makes test names drift from what they check. Merging costs some precision in failure reports, and the test names need to stay truthful after the merge. The merged tests should pin down the same facts as before: for the editor, the sorted, deduplicated capitals with an empty in-list side when there is no list; for the settings, the exact scan-speed string for value 6. None of the expected values change, so the merged tests should pass exactly where the old ones did.